The command-menu test checks that particular actions can be reached through the menu bar, but it never checks which top-level menus the bar holds or their order. A menu that is dropped, added or moved goes unnoticed. The README's menu table is checked against one list of bar menus. I want the test to hold the real menu bar to that same list, both with no document window open and with one open. Then the bar and the documentation cannot drift apart.

Today the test WithoutADocumentWindowTheFrameMenusStand does three things. It gets the frame's menu bar, calls UpdateCommandStates, and uses actionAt to look up single " > " paths such as "File > Open Tarnwick document". Later it opens a document and looks up paths like "Volume > Crop > Crop current slice". That proves some items exist, but it says nothing about the set of top-level menus or their order. The README's menu table is checked against the list from TW_MenuBarMenus, with false for no document and true with one. So the live bar is the piece that is never compared to that list.

I'll add a small helper beside actionAt. It walks bar->actions(), skips separators, and passes each text through the existing shown() function, so the names match the same form that actionAt compares against. It collects the results into a std::vector<std::string>, which makes the comparison a single EXPECT_EQ with a readable diff when it fails.

I'll call the helper twice. The first call comes right after the first UpdateCommandStates, compared with TW_MenuBarMenus(false). The second comes after openDocument and the next UpdateCommandStates, compared with TW_MenuBarMenus(true). This pins down both states of the bar.

Comparing the whole ordered vector, rather than checking membership, is deliberate: the order is part of what the README shows. Separators on the bar are skipped because they are not menus.